When a deformation requests new normals, the fast deform path walks every vertex twice: it first computes all vertex normals in one full pass, and then makes a second blocked pass for the late stages and the store back to the object. On large meshes the vertex normal arrays are cold again by the time each block is processed. The vertex normals should be produced block by block with the rest of the per-block work, with no change in the results.

In DeformFast, when newNormals is set, the code calls FastRecomputeNormals. That function computes face normals from the current positions with FastFaceNormals, guarded by vertexCount > 0, and then averages adjacent face normals into nx, ny and nz for every vertex from 0 to vCount. After that, a separate loop steps through the vertices in blocks of kVertexBlock and runs LateStages and v.Store on each block. So the normal arrays and the rest-vertex adjacency records are touched in one full sweep and then again per block.

Face normals depend on positions across the whole mesh, so they still have to be finished for every face before any vertex normal is averaged. I will keep that step as a whole-mesh call ahead of the block loop. The vertex half becomes a function that takes a first index and a count. The block loop calls it first, then LateStages, then Store, so the rest records are read while they are still hot. The guard becomes count > 0. I need to check that count equals object.vertexCount here, and that LateStages reads the normals only within its own block. The per-vertex averaging is independent between vertices, so the results should be bit-identical. A test should compare normals and stored vertices before and after the change, including a mesh whose vertex count is not a multiple of kVertexBlock, and an empty mesh.